When a curve file has something wrong with it but can still be read, the curve loads and nobody is told. That holds in the window program and in the command-line tool, including the render command, so users work from a damaged file without knowing it. In the window program, the fault should be reported over the window that shows the curve. Files opened at startup, before the main window appears, should have their faults reported once it shows. The command-line tool should write such faults to its error stream. Separately, a script that fails validation should not go on to compute or write anything.

Today `CliRun` calls `loadCurve(store, slot, path)` in `loadSingleCurve`, `info`, `convert` and `script`. The render entry in `dispatch` calls `renderCommand(a)` with nothing but the arguments. None of these calls can say anything about a file that loads with faults: the only outcome is the returned `Status`, so a file that is read despite a problem is taken in silently. I will give `loadCurve` the run's `err_` stream as an extra parameter so the reader can report what it found while still loading. `renderCommand` also takes `err_`, which means capturing `this` in its lambda. I want to keep `Status` for real refusals and not turn a readable file into a failure, so the fault travels on the side. The reader's body and `renderCommand`'s signature elsewhere still need a look to match.

In `script`, the code after validation currently stops only when `result.endedEarly`. A script that is invalid but did not end early then goes on to resample and write output, even though `failed` has already been set from `!result.valid`. I will return right after setting `failed`, with a note that nothing is computed or written. The messages are still printed to `err_` first, and the return is still `Status::done()`, so the failure reaches the caller through `failed` and not through a refusal.

On the GUI side, `onOpenDocument` will hand back a fault string alongside the error string. A hard error still shows at once and aborts the open. A fault does not abort anything: the window is created and followed first, so the message appears over the curve it concerns. Files opened from `initInstance` arrive before the main frame is visible, and a dialog then would have no window to sit over. So when `mainFrame_->isVisible()` is false I queue the fault in a list on the app. Once the bars are set up, `initInstance` drains that list with `std::exchange` and shows each fault, before `offerRecovery`.

Tests should pin down three things. A faulty but readable file loads and writes its fault to the CLI error stream while the command still succeeds. An invalid script produces no output file and sets `failed`. In the GUI, a startup fault is shown only after the main window appears and is shown only once.